The per-byte audio decode loop is slower than it should be. The coded errors kept for weight adaptation are stored as signed bytes, which costs work both when each byte is decoded and when the adaptation sums read them back. Decoding should get cheaper while the output stays bit-for-bit identical.

Today decodeByte narrows each coded delta to int8_t into errors_, and loadErrors copies eight of those bytes into a byte vector, widens it with __builtin_convertvector and multiplies by 8. A store through a signed-char type may alias any object, so the compiler probably has to reload members such as lastByte_ after it. The widening in the vector path is also an extra step. I'll store the delta as coded, 0..255, in an int16_t array. loadErrors then reads eight 16-bit lanes directly. It shifts them left by 8 as unsigned, reinterprets them as signed, and arithmetic-shifts right by 5. That yields the sign-extended byte times 8 without a separate conversion or multiply. In decodeByte I also read lastByte_ once into a local.

The edge cases are at the sign boundary. 0x7F must give 1016, 0x80 must give -1024, 0xFF must give -8 and 0 must give 0. Whatever sits in a lane's upper byte is discarded by the left shift. The right shift of negative lanes relies on arithmetic shifting of signed vector lanes. Other readers of errors_, if any, still need a look. A test should check that loadErrors matches signedByte(code) * 8 for all 256 codes, and that decoded output and adapted weights are unchanged on real streams.